Exporting a packed, read-only data set that has memo columns is slow. Each row's memo text is fetched as its own blob read, so exporting many requests means thousands of round trips. Memo texts should be read for all rows at once, and they must still be released once the export is done.

Today PackedRows::memo reads one blob per cell through the transaction, and it keeps the text only when asked to, in per-column memos and memoRead vectors. The export walks every row, so the cost is one blob read per memo per row. I want the data set to run one statement over its own select, wrapped as a derived table and keyed by OTOMATIK. That statement returns each memo's blob id and, for texts up to a limit, the text cast to VARCHAR. The packed rows then need to take that text from outside. They also need the row's integer key and the memo's raw blob word, so that a text is kept only when the blob id still matches the one read with the row. They need a way to release every kept text and a count of how many are kept.

Rows without OTOMATIK, NULL memos, long memos and statements the engine refuses all fall back to the existing one-by-one read. The tests should check that PeekValue matches the plain reads, that the kept count per query is exact with the long row excluded, and that forgetting brings the count back to zero.